The sow card's field editor, the small grid that opens when a sow's record fields are edited, is not laid out or filled by the shared card-grid helpers that already handle the cycle grid and the list and station pages. Those helpers should also handle the editor. It has a fixed title row, a fixed label column and a value column. Each value shows as a check box, a rule drop-down or a plain text cell, with an edit limit and grey shading when read-only. Refreshing the editor while a rule list is open must not close that list.

The shared grid helpers can already size and fill the cycle grid and the page grid. Both go through PutCell, which turns a CycleCell into a combo, check or text cell. Right now PutCell calls SetCellType every time it is asked for a rule or check cell. If that call builds a new cell object, which seems likely, then refilling a grid drops the existing combo or check cell, and a drop-down the user has open gets closed. That was tolerable while the helpers were only called once per page. The field editor gets refilled while the user is working in it, for example after the rule names change or after a value is confirmed, so the same call would close the list in the user's hands.

I'll make PutCell keep a cell that already has the right type. It tests the existing cell with a dynamic_cast to CGridCellCombo or CGridCellCheck and only calls SetCellType when that test fails. After that it looks the cell up again as before and sets the choices or the check state, so a refill still refreshes the contents. I could have made the editor code avoid calling PutCell on refresh, but then it would repeat the combo and check handling. Putting the guard in PutCell also protects the other grids.

Setting up the editor grid and filling it are separate jobs, and the header comments will say so. SetUpEditorGrid turns redraw off and sets the row count to zero. That throws away the check and list cells left from the sow shown before, so a row that used to be a check box cannot carry that type into the new layout. It then sets two columns and one row per EditorRow, fixes the first row and first column, sets the label width to 60 and the value width to 110, and gives each row its height. A height of 0 hides the row. It turns redraw back on and calls FillEditorGrid. FillEditorGrid has to be visible from SetUpEditorGrid, and the header declaration should cover that, but I still need to check the order against the includes.

FillEditorGrid skips any row whose value cell is not in the grid. That guards against a rows vector that no longer matches the grid's size. For each row it writes the label in column 0. The title row, kEditorTitleRow, gets its value as plain text and nothing more. Every other row becomes a CycleCell. A kCheck type maps to a check cell. A rule row maps to a combo only when it is editable, and any other row maps to text. The cell takes the row's edit limit, is read-only when the row is not editable, is grey (kCycleGrey) when read-only and white otherwise, is left-aligned, carries the row number as its item data, and is passed to PutCell with the row's choices. Redraw is switched off during the fill and switched back on at the end with the second argument set to true.

The dialog side needs to route the editor grid's begin-edit, end-edit and activate notifications, and add a command that refills the editor. The dialog code is changing alongside this, so that side is probably being dealt with.

Tests should check the following. The editor has two columns, with the title row and label column fixed. Rows with height 0 are hidden. Check rows become check cells. Editable rule rows become combos with their choices, and read-only rule rows become grey text cells. Calling FillEditorGrid again keeps the same combo cell object, so an open list stays open. After SetUpEditorGrid with a different sow's rows, no cell keeps a type it no longer needs.